In a day list, a plain End key does nothing; it should move within the list as it normally does. The day table swallows the key because it cannot tell "a table key with nothing to do" (Left in the first column) from "a key the table does not handle."

Today ActionForKey returns KeyAction::None in two different situations. One is a table key that has no effect where it is pressed, such as Left in column 0 or Down near the bottom. The other is a key the grid does not take at all, such as plain End, Page Up or Page Down. listKey in the presenter tries to separate these by checking for PageUp and PageDown by name, so plain End gets swallowed. I want to add a second kind, NotAGridKey, with a comment that sets it apart from None. Then ActionForKey can say directly "leave this to the list", and listKey can return false for it instead of hard-coding key names.

None keeps meaning "consume the key and do nothing". In ActionForKey, the End branch without ctrl or shift needs to report NotAGridKey. PageUp and PageDown without ctrl need to report it too. The key table tests should pin down plain End, plain PageDown and Shift+PageUp as NotAGridKey. They should also check that Left at cell 14 stays None.